Our INI reader treats every file as Shift-JIS, byte for byte. A file saved as UTF-8 with a byte-order mark is misread: the mark sticks to the first line, and Japanese section names, keys and values never match Shift-JIS lookups. Files starting with the UTF-8 BOM should be read as UTF-8 and answer lookups like the Shift-JIS files they replace. Characters that code page 932 cannot hold must not pass unnoticed. Lint-style tools also need more detail: the line a value or answering section came from, whether a value was truncated, and why an odd line is odd.

Parse now walks the text line by line, splitting on CR, LF or CR LF, and hands each line to ReadLine. ReadLine trims, skips comments, records sections in m_arrSection and indexes them by folded name in m_mapIndex. Each section's index maps folded keys to plain strings cut by SjisPrefixLength at kMaxValueBytes. A repeated section name is listed but not indexed, because try_emplace reports it is not new and pKeys goes null. All scanning walks Shift-JIS characters, so UTF-8 bytes come out as nonsense, and a leading EF BB BF becomes part of the first line.

The simplest fix is to convert the whole file to Shift-JIS first and then parse the result unchanged. But after that I cannot tell which section, key or value held a character the code page lacks, because it is just a '?' among real question marks. I plan to detect the mark, strip it, and convert each line with Utf8ToSjisReplacing, which appends the output offset of every '?' it inserts. CR and LF never occur inside a UTF-8 sequence, so splitting the raw text before converting is sound, and the offsets are then line-relative. The parsed names and values are string_views into the converted line, so a small helper, HoldsReplaced, can compute a view's start from its data pointer and check whether any offset falls inside it. Unquote and TrimBlanks return subviews of the same line, so this pointer arithmetic holds.

As for policy, a section or key name that holds a replacement must never answer a lookup. Otherwise "?" could collide with another unencodable name or with a literal '?'. Such a section still appears in m_arrSection with bUnencodable set, and pKeys is reset to null so its keys are not indexed under the previous section. A value with a replacement is still stored and found, with bUnencodable set. I test only the kept prefix, so a '?' beyond the cut does not flag it. bCut records whether kept is shorter than the value. Files without the mark still go through ReadLine with an empty offset list, so their behaviour stays byte for byte.

Storing richer values means KeyIndex_t maps to a Value_t holding text, line and flags. m_mapIndex maps to a SectionIndex_t that keeps the answering section's line plus its key map. GetString becomes a thin wrapper over a new Find that returns a pointer or null. GetSectionLine returns 0 when no section answers. Odd lines gain an eODD_LINE kind. A '[' without ']' gives NO_CLOSING_BRACKET. For the rest, no '=' gives NO_EQUALS, an empty key gives EMPTY_KEY, and a key before any section gives BEFORE_SECTIONS. The order of those checks matters, because a line with no '=' has an empty key view too. The header needs the new types, IsUtf8(), and the extra ReadLine parameter.

There are edge cases. A file of only the BOM yields nothing. A BOM not at the very start is not the mark. Malformed UTF-8 becomes a single '?' that must not swallow the ASCII after it, which RefusedLength in the converter handles. A duplicate unencodable section also leaves pKeys null.

Tests should pin down several things. A BOM file answers Shift-JIS lookups, and IsUtf8 reports true. A value with an unencodable character is found and flagged. A key or section with one is absent from lookups but listed. Keys under an unencodable section do not leak into the prior section. bCut and nLine are correct, GetSectionLine returns the first of duplicate sections, and each odd-line kind is assigned as expected. Non-BOM input must parse exactly as before.